The shell services part (help window, F1 on menus, About box, folder picker, Options dialog and options commands) is built from the whole main window. It reaches through that window for the options, the message boxes, the shell, the command handlers, the menus and the status bar, and even through the catalogue to wire the name-conflict form's help. This couples it to the concrete window and its other parts, so it can't be built or tested without the full window. It should depend only on the session and on the narrow window-facing abilities it actually uses. Its behaviour should stay the same.

Today TShellServicesGui takes a TMainForm and keeps a reference to it as form_. From that form it reads Options() for the help file path and the options form, and MessageBoxes() for the options commands. It uses SetHandler to hook up HelpContents, AboutApp, AppOptions and DefaultOptions, and Menu(name) to watch each menu for F1. It passes the form itself as the IOptionsWindow and as the Qt owner of the About form, folder picker and options form. It calls Shell() in the selection-change callback and SetStatusPanelText in AboutAppClick. It also reaches Catalogue().ConflictForm().OnHelp to send F1 in the name-conflict form to the help window. That makes the services depend on MainWindow.h and TCatalogueGui.h, and on the order in which the window builds its parts.

The window is being split. TMainForm now implements IWindowCommands and IWindowControls, gets its session through Attach, and no longer exposes Catalogue(), Edit(), Search() or ConflictForm(). TQueryGui and TCatalogueGui already take the session plus the command and control interfaces. So this constructor has to follow the same pattern, or it will stop compiling once those accessors are gone.

I'll pass in what is really used. TSession covers Options(), MessageBoxes(), Shell() and View(), and I'll store it as session_. IWindowCommands gives SetHandler and Menu. IOptionsWindow is what TOptionsForm wants. A plain QWidget* owner serves as dialog parent for the About form, folder picker, options form and HelpContentsClick. I could have asked for IWindowControls and got a dialog parent from it, the way TQueryGui calls DialogParent(). But none of the other controls are needed here, so a raw owner keeps the dependency smaller. The status text clear in AboutAppClick moves to session_.View().SetStatusPanelText. That is probably the IMainView the window registered when the session was built, so it should reach the same status panel. That still needs a check where the session is created.

The conflict form wiring can't stay. This part no longer knows about the catalogue, and ConflictForm is no longer on the window. Whoever now owns the conflict form has to set its OnHelp to this part's help window. The program's assembly code probably does it through the Help() accessor. If nobody does, F1 in that form silently stops working, so I need to find the new owner and add it there. The assembly site also has to change to pass the session, the window as IWindowCommands and as IOptionsWindow, and the window as owner. And it has to construct this part only after Attach, because Menu() looks up menus that Attach builds. If a lookup returns null, the watch call gets a null menu. I should confirm that Watch tolerates that, or better, make sure the ordering rules it out.

The menu list, the option form's box owner, the help-key watch on the options form, and the selection-change callback guarded by whether hooks.SelectionChange is set all keep the same logic. Only the object they're reached through changes. The header must change too: the constructor signature, session_ and owner_ replacing form_, and forward declarations for IWindowCommands, IOptionsWindow and QWidget in place of TMainForm.

A test can now build this part with a fake IWindowCommands and a fake IOptionsWindow and a null or dummy owner. It should check that all four commands get handlers and that each listed menu name is requested. It should also check that triggering AboutApp clears the status panel through the session's view before the dialog opens. For the options path, running the refresh callback should call SelectionChange with the active tree when the hook is set, and do nothing when it isn't.